The Python binding works out how many address bytes a family has (4 for IPv4, 16 otherwise) in several separate places. There is a static helper in the network code, a macro in the address code, and an inline ternary in the bulk membership check. These copies can drift apart from each other and from the core library's rule. I want one shared definition of that rule that every binding source uses, with no change in behaviour.

Right now the network file has a private network_addr_len that returns 4 for TARN_AF_INET and 16 otherwise. It uses that for three things: the strict host-bits memcmp in network_from_addr_and_len, the packed-length check in network_packed_to_addr, and the byte count passed to binding_hash in network_hash. The address file does the same job with an ADDR_LEN macro, covering bytes-to-addr, packed conversion, hashing, comparison and the packed getter. bulk_contains_packed repeats the ternary a third time. All three agree today, but nothing keeps them in step.

I'll put a single static inline binding_addr_len in the shared extension header. It goes beside the other small inline helpers, with a comment saying only IPv4 is 4, as in the core. Then I'll delete the local helper and the macro and replace every call site. An inline function is better than keeping the macro, because it type-checks its tarn_family_t argument. The bulk path passes family as a different type, so it needs an explicit cast there.

Edge cases stay as they are. Any family that isn't TARN_AF_INET still gets 16, exactly as all three copies did. network_hash still takes its length from the family argument and not from p->addr.family. I'll check that nothing else in the binding defined ADDR_LEN or spells out the ternary. Tests should pin down the behaviour: packed lengths of 4 and 16 for each family, a host-bits error in strict mode, hashes and ordering that match equal objects, and the bulk element-size error message.